When a video file is truncated, so that its data ends before the duration its header claims, asking the video decoder for a picture at a late time quietly returns the last decoded frame. A clip that reaches into the missing part therefore renders a frozen picture with no warning, and the user never learns that the file is damaged. Holding the last frame should still be allowed for a small slack just past the true end, which clip ranges may legitimately reach. Beyond that, the request should fail with a media error that names the file, where its video really ends, and the time that was asked for.

Today `frameAt` decodes forward. When `decodeNext` returns nothing, it throws only if no frame was ever held. Otherwise it returns `current_` and keeps the last picture for any later time, however far away. That silent hold is the problem: a cut-short file and a request a few milliseconds past the last frame look the same. Before returning the held frame I need to check how far `time` lies past the point where that frame stops being shown.

That point is the frame's own time from `frameTime(current_)` plus the stream's nominal `frameDuration`. I add the duration only when it is valid and positive, because some streams probably lack it and an invalid value must not feed the comparison. On top of that I allow a fixed slack of 40/1000 s, matching the slack clip ranges get past a file's stated end. A request is refused only when it is strictly greater than shown-until plus slack, so a time exactly at the boundary still holds. I keep the check in a const helper `requireHeld` so that `frameAt` stays readable. The message reports both times in seconds to two decimals through a small `snprintf` helper, because the user needs to see how much of the file is missing. The header comment on `frameAt` should state the 0.04 s rule and the error.

Tests should cover three cases. A time within the slack after the last frame still returns that frame. A time well beyond it throws a `MediaError` whose text names the path and says the file is cut short. A stream with no usable frame duration measures from the frame time alone. The existing "holds no video frame" error must still come first when nothing was decoded.